The frame scans test every candidate position with the frame-header checks: the field getters, `set_bytes` and `is_valid`. Today these are ordinary out-of-line calls, so the hottest loop in analysis pays a call per field for each byte it tries. That cost grows now that files without a VBR header are sampled for frames in windows at the middle and end. The checks should be cheap enough to run at every position, and every header should get exactly the same verdict as now.

In this file, `FrameHeader::set_bytes` builds `word` from the four bytes with the first one most significant. The getters shift and mask it: sync at 21 with 0x7FF, version at 19, layer at 17, bitrate at 12, sampling at 10, mode at 6, emphasis in the low two bits. `is_valid` rejects a bad sync, the reserved version `kVersionReserved`, layer 0, bitrate index 0 (free format) or 15, sampling index 3 and emphasis 2. All of these are defined here, so a scan in another file can only call them. I will move these bodies into the class in the header so every scan can inline them. I keep the name-like members (`version_number`, `layer_number` and the rest) here, since they run once per accepted header. `kVersionReserved` probably lives only in this file, so the header will test `version_bits() != 1` and say in a comment that 1 is the reserved version. The free-format note moves into the comment on `is_valid`.

The logic must not change at all: the same masks, the same rejections and the same 1-or-0 result. While I'm here, the loop in `FrameSample::add` calls `frame_length()` three times per frame, so I'll compute it once. The existing header tests should pass unchanged. The read-count tests, including the cases with a 1 MiB cover opened with frame sampling, should still hold within their byte bounds.